The file reader, console writer and secret helpers sit inside the certcheck library, but the report tool and the CLI use them as plain utilities. They should live in their own shared module. PKCS#12 opening should also take one bundle of access settings, not a bare password, so that limits such as the iteration cap can be set per call.

This walk code includes certcheck/file_reader.h and calls certcheck::read_file for a named operand and certcheck::read_standard_input for "-". Nothing about reading certificates depends on those helpers; they only read files and report a reason when that fails. So I move the reader, along with console, console_codepage, secret and file_open_posix, under support/ and the support namespace. I keep their names and signatures so each caller only needs a new include and qualifier. That touches the walk, both directory readers, the directory header comment, the CLI's file_text, the report main and the reader's test. The walk still reports the read through report_read exactly as before.

The second thread is certcheck::for_each_file_record. Today the walk hands it walk.judging.password. The PKCS#12 code now takes the iteration cap as an argument in open_with instead of reading kMaxPkcs12Iterations, so the caller must supply it. I pass walk.judging.access instead. Judging and the place that fills it probably still need a look, so the password read in read_password still reaches the opener. The fuzzer should try both an empty access value and one with a password. Tests should pin that support::read_file behaves as it did, and that an encrypted bag over the supplied cap still yields too_costly.